The order windows and the retail sales screen each carry their own copy of the same touch-screen plumbing: working out the screen scale and style sheet, naming button roles, styling the long-press context menu, and catching barcode-scanner input that lands on the wrong widget. The copies have drifted and are easy to get subtly different. I want the order follow-up window to use the project's shared touch behaviour for all of these, so it looks and reacts like the other screens. A scan made while the order grid has focus must still start a fresh receipt number.

Today the follow-up window does several things by hand. Its constructor calls OrderTouch::scale and OrderTouch::styleSheet, capping the scale at 1.5 for the font size so the grid keeps its last columns on wide screens. Its buttons take an OrderTouch::Role. It builds a plain QMenu with an inline padding style for the grid's context menu. It also overrides eventFilter on the dialog. When m_grid receives a KeyPress whose text starts with a digit, the filter clears m_fisNo, gives it focus, sends it a copy of the key event and swallows the original. The retail sales form solves the same scanner problem its own way, with an application-wide filter. That is the duplication I want to remove.

I will move the window onto the shared pieces. The scale comes from TouchStyle::screenScale, with OrderTouch::ScaleLimits as the bounds. The sheet comes from TouchStyle::windowSheet and TouchStyle::pointSize. I keep the std::min(m_scale, 1.5) cap exactly where it is. Button roles become ButtonRole::Navigation and ButtonRole::Payment. I could have kept a thin OrderTouch wrapper around each of these, but then there would still be two names for one thing. The sibling order windows (the list window and the search form) are switching the same way, so the follow-up window should not be the odd one out.

For the scanner, I will replace the hand-written filter with ScannerRedirect::install on m_grid, targeting m_fisNo, with startOver set to true and enter set to false. Setting startOver to true matches the old clear-before-typing behaviour, so a scan is a new receipt number and not an append. My reading of enter set to false is that the helper should not submit on its own. The old filter never touched Enter: once focus had moved, the scanner's Enter simply reached m_fisNo. I still need to read the helper to be sure that is what the flag means. I will also check that it redirects only on a leading digit, so arrow keys, Page Up/Down and other grid navigation still reach the grid.

With the filter gone, the eventFilter declaration has to come out of the header. The QKeyEvent and QCoreApplication includes may become unused here. The context menu becomes a TouchMenu. I need to confirm that it gives roughly the same 14px by 28px item padding, or touch targets in this menu will shrink. The include paths also change to orders/OrderModels.h and a bare AppContext.h, because the other order windows and the sales form now include AppContext that way.

There are edge cases to keep in mind. A key with modifiers, or text that is empty (dead keys, function keys), must not be hijacked. A scan that starts while m_fisNo already holds a partial number should replace it, not extend it. The event filter used to live on the dialog, so its lifetime was tied to the window. If the helper parents itself to m_grid, the grid's destruction covers it, but that is worth checking.

A test should open the window, focus the grid and type a few digits. It should then assert that m_fisNo holds exactly those digits and has focus, and that earlier text was discarded. It should check that a non-digit key such as Down still moves the grid's current row. The menu test should assert that a context request on an empty model opens nothing, as before, and that a non-empty one shows the registered actions. A small check that the computed font point size is unchanged for a few widths would guard the scale switch.